The plain-words file error messages (such as "文件或路径不存在" or "这是一个文件夹，不是文件") and the rule for where a line ends are both private to the text-file helpers. Any other code that opens files or reads lines would have to copy them, and the copies would drift, so users would see different wording and different line splits for the same input. Both should be shared so every file operation gives the same messages and every reader agrees on line breaks: a bare CR, a bare LF, and CR LF count as one break. The test that caps file size for the "cut off" fault should also be shareable between test files.

Right now `ErrnoText` sits in the anonymous namespace. It maps ENOENT, EISDIR and a few other errno values to Chinese phrases and falls back to `std::strerror`. `ReadTextFile` and `WriteTextFile` call it on open, fstat, read and close failures. `SplitLines` scans the bytes by hand. Each `\r` or `\n` ends a line, and a `\r` directly followed by `\n` counts as a single break. A trailing piece with no terminator still becomes a line. Input that ends on a terminator gets no extra empty line, and empty input gives an empty vector.

Other code needs the same two behaviours. A line reader that walks a buffer line by line has to break lines exactly as `SplitLines` does, and callers outside this file need the same error wording for their own file failures. Copying the switch or the scanning loop elsewhere would give two definitions that could quietly diverge. So I'm making the error mapping public and declaring it in the header next to `TextFileResult`. Its new name, `FileErrorText`, says it is about file operations rather than errno in general, since `strerror` already covers the general case. `SplitLines` becomes a thin loop over a `LineCursor` from `common/line_reader.h`, so the break rule lives in one place. The other choice was to keep the loop here and have the cursor call `SplitLines`. That would build a whole vector just to step through lines, which defeats the point of a cursor.

The cursor has to reproduce the old edge cases exactly, and I still need to check that it does. A lone `\r` must end a line. `\r\n` must not produce an empty line between the two bytes. `"a\n\nb"` must keep the empty middle line. A final line without a terminator must be kept, a trailing terminator must not add an empty line, and empty input must yield nothing. `SplitLines` copies each `string_view` into a `std::string`, so the vector never refers to the caller's buffer.

The call sites in `ReadTextFile` and `WriteTextFile` only change name, and their messages stay the same. The fstat branch still prefers the directory message, then the errno text, then "这不是一个普通文件". On the test side, the `FileSizeLimit` helper moves into a shared support header under a `test` namespace. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that an oversized write fails with EFBIG. The fault test then uses `test::FileSizeLimit`, and tests for other writers can reuse it.

Tests should pin down the `SplitLines` outputs for each of the edge cases above, so any change in the cursor shows up here first. They should also check that `FileErrorText` returns the expected phrases for ENOENT and EISDIR and falls back to the system text for an unmapped errno. The existing cut-off fault test should still report its message and leave nothing half-counted.